The confidence-interval search for a single parameter has several behaviours that nothing currently tests. These are what happens when the optimizer never converges, how the search is started and bounded, and when a lower/upper pair is flagged as a sign-identification problem. A regression in any of them would silently change the stored interval or the console report users read. I want tests that pin these behaviours down. That includes the exact failure sentinels and messages, the starting values and bounds of the search, the refusal to search at a bound, and the sign warning for loadings but not variances.

The existing CI tests stop at the Jacobian of the interval constraints. The paths around a single-parameter run have no coverage. Those paths are the retry loop when the optimizer fails, the preparation of the start point, and the sign check afterwards. All three decide what ends up in `lci`/`uci` and what the user sees printed, so they are worth fixing in place before anyone touches them.

Failure is the hardest case to reach with a real model, because a well-behaved model converges. The solver is reached through the global function pointer `zv_optim_solver`, so a test can substitute a stub with the same signature that sets `IFAIL` to 1 and returns. The swap has to be undone even if an assertion aborts the test, otherwise later tests would run against the stub. A small RAII holder that saves the old pointer and restores it in its destructor handles that. This is simpler than building a model that is deliberately ill-posed, and it does not depend on numerical luck.

With that stub, `zv_model_ci_one` on a free kappa entry should still return the model. It should store -999999.99 in `lci` and -99999.99 in `uci`. The console should show "Model failed to converge (1)" four times, each followed by one of the attempt markers *1 through *4 and then the dash rule. Then it should show the "Failed to estimate lower confidence interval for `label`" line. There should be no *5, so the retry count of four is pinned too. I compare the sentinels with exact equality because they are literal stored constants, not computed values.

For the start point, I set the kappa estimate to 2.0 and wire the parameter with `zv_ci_wire_px` for the lower side before calling `zv_ci_prepare`. That call should return 0. The cell value and the optimizer's `X` at the parameter's index should both be 1.98. The extra distance variable in the last slot should start at 2.220446049250313e-16, with lower bound 0 and upper bound the estimate plus 1e10. The distance start and bounds are exact constants, so they are compared exactly. The 1.98 is derived arithmetic, so it uses `EXPECT_DOUBLE_EQ`. The edge case is an estimate sitting on its lower bound. There, prepare should return 1 and print exactly "Parameter was estimated at the lower bound. CI was not estimated." with a newline. I clear the captured output between the two halves so the comparison covers only that message.

The sign check needs two sides. With a mirrored pair of -0.5 and 0.5 on a loading, `zv_ci_sign_check` should return 1 and clamp `lci` to 0. `uci` should stay 0.5, and the output should begin with "Sign of `label` is probably not identified." I check only the prefix, since the rest of the warning text may grow. With a tight interval around 1, from 0.99 to 1.01, it should return 0 and print nothing. A theta (variance) entry with the same mirrored pair must return 0, because variances are not subject to this check.

These tests call the CI helpers directly, so they have to be reachable from the test file. I still need to check that `zv_ci_wire_px`, `zv_ci_prepare` and `zv_ci_sign_check` are declared in a header the test includes. I also need to confirm that the `zv_sqp_proc` typedef matches the stub's parameter list exactly. I keep the new tests in their own anonymous namespace after the existing ones, reusing `ri_spec`, `estimated`, `free_entry_of_type` and `kDash`.